Carving keeps breaking several common formats apart. An MXF file as ffmpeg writes it is cut after its first sector, and each of its packs comes out as a file of its own. Matroska and WebM written to a pipe or live, with sizes left open, have no end to go by. Nothing ends JPEG XL, RF64 WAVE or e-mail files either. Each of these should be recovered whole, ending at its last byte and not at the next sector that merely looks like a header. The e-mail case is the exception: a header that starts a sector inside its text should still start a new file.

The file-end tests are table-driven. Cases() pairs each whole file with what follows it on the device. The tests then check that the finder stops at the file's last byte, whatever pieces it is fed in, and that a file missing its last byte keeps Reading. That second test also asserts that Bounded() is true for every case. This means the bytes read so far vouch that the file goes on, so a header inside it is part of it. FindersArePickedByTheirWholeSignature checks that a head is matched only on its full signature. OnlyFormatsItCanFollowGetAFinder uses an e-mail head as its example of something with no end to follow.

The new finders are JPEG XL as a third BoxKind in the box-run finder, RF64 as a sized kind that reads the 64-bit RIFF length from ds64, and finders for MXF, Matroska and e-mail. Each needs cases here. For MXF I want the ffmpeg sample followed by a second copy, then by junk. I also want a copy without its random index pack, because that pack is optional and the file then ends with its footer partition. I cut it off at the last occurrence of the pack's key, using rfind, because the key could also appear earlier in the data. For Matroska the sample has an open Segment size. I follow it with zeros and with a WebM file, and I add a live WebM followed by junk. A recorder that streams may also leave each cluster's size open. I build that from the sample by finding the Cluster ID and, only if its size is a two-byte vint (top bits 01), overwriting those two bytes with 7F FF. If that shape isn't there, the helper returns an empty string. The case then fails at FinderFor rather than testing something other than intended.

E-mail is the odd one. Its text never shows that the file goes on, so a signature that starts a sector inside it has to be taken as a new file. A cut e-mail therefore keeps reading but is not bounded. Rather than exempt it by name, I am adding a bounded member to Case, defaulting to true, and setting it false on the two e-mail cases. The cut-file test then compares Bounded() with it. Because the e-mail now gets a finder, the "no finder" test needs a different example. A mail store head, "!BDN" followed by zeros, serves that purpose.

For the signature test I add RF64 against RF65, the JXL signature box against one with its last byte changed, and the MXF partition key against one differing at its thirteenth byte. The latter guards against matching only a loose prefix, since the signature list in the carving tests stops at twelve bytes.

While I am in that table, the split literals "\xFD" "7zXZ" and "\0\0\0\x18" "ftyp" read awkwardly. Writing the first byte of the following text as a hex escape (\x37, \x66) gives the same bytes, because 'z' and 't' end the escape, and it keeps each literal whole. I am also rewrapping the long AVIX line.

The edge cases I most want pinned down are these: MXF followed by another MXF, where the second header must start a new file rather than continue the first; Matroska whose clusters are open too, followed by a WebM; and JPEG XL recompressed from a JPEG, whose jbrd box must count as part of the file. The carving-level test for MXF sector-aligned packs is the right place to cover whole-device behaviour.